Finding where the MP3 audio begins after a leading ID3v2 tag currently goes through id3lib. On some files whose tag holds damaged compressed frames, id3lib frees memory it does not own, and that can bring down the whole program. The reader only needs to know how many bytes the tag takes up, not what is inside it. Please make the tag-size lookup stop depending on id3lib's frame parsing. It should return the same size for well-formed tags, including tags that carry a footer, and 0 when the file does not start with a valid tag.

Today `id3v2TagSize` first checks the 10-byte header itself with `startsWithId3v2Header`: "ID3", version bytes that are not 0xFF, and four size bytes each below 0x80. Only then does it hand the path to id3lib through `ID3Tag_New` and `ID3Tag_Link`, whose return value is the size. The try/catch around that call handles C++ exceptions. It does nothing when id3lib corrupts the heap by freeing memory it does not own on damaged compressed frames. The cause is that id3lib parses every frame just to report one number, and that number already sits in the header we read.

So I'm dropping id3lib from this reader and computing the size from the header. The syncsafe integer in bytes 6 to 9 gives the length of everything after the 10-byte header, so the result is 10 plus that value. If the footer flag (0x10 in the flags byte) is set and the major version is at least 4, I add another 10, because in v2.4 the footer follows the tag. I could have kept the old pre-check and fed its bytes into a size calculation alongside id3lib. That would keep the crash path alive, so the check and the calculation become one function that opens the file once. It returns 0 for a short read, a wrong magic, a 0xFF version byte, or any size byte at or above 0x80. I also drop the `<id3.h>` and `<memory>` includes and add `<cstdint>`. The header comment for this function changes as well. Build files probably still link id3lib and need a look.

Tests should cover these cases. A plain v2.3 tag returns 10 plus the decoded size. A v2.4 tag with the footer flag gets 10 more. A v2.3 header with bit 0x10 set gets no footer bytes. A size byte of 0x80 or higher returns 0. A file shorter than 10 bytes returns 0. A file without "ID3" returns 0. A tag with corrupt compressed frames now just returns its header size and does not crash.